Clock calibration values above 32767 are silently wrapped into the frame today. Typing 70000 sends a different number, and 32768 or more would flip the on/off bit without the operator knowing. The window, the command line and the frame builder should all refuse such values and state the 0 to 32767 range.

Today the calibration text is parsed and packed into a 16-bit word whose top bit is the on/off switch. Nothing checks the range. The frame table even records "calibration 70000" as producing 0F FF 32 02 70 11, a wrapped value the operator never typed. Values from 32768 to 65535 would reach bit 15 and override what "On/Off" says. I would rather refuse than clamp or mask, because guessing the intended value is worse than asking again.

The check has to live where the frame is built, so the command-line path and the window path agree on the same message: "the clock calibration is 0 to 32767, not '…'". In SendParameter I run it before ensurePortOpen, so a refused value logs "Not sent: …" and never touches the port. The command line exits with status 2. The frame table should expect no frame for 70000 and for 32768. Tests elsewhere should pin down both edges with on and off (0 and 32767), plus -1, 40000, 65535 and an overlong number.